When the audio device fails partway through a sound effect, the game hangs for good. A write error stops SDL's audio thread permanently, so the mixer keeps reporting the channel as busy and the wait for the effect never ends. The wait for an effect should always finish shortly after the effect's own length, even on a broken device, so the game can carry on instead of freezing.

Right now play_effect starts the chunk on a channel and then sleeps in EFFECT_WAIT_STEP_MS steps for as long as Mix_Playing(channel) is true. That loop relies on the mixer eventually marking the channel idle. If the device write fails, SDL's audio thread stops and never advances the channel, so Mix_Playing stays true forever. I want to cap the wait. I will work out the effect's length in milliseconds from effect_chunk->alen and the real output spec from Mix_QuerySpec, treating samples as 2 bytes and using AUDIO_RATE and AUDIO_CHANNELS as defaults. I guard the bytes-per-ms divisor against zero. Once the elapsed SDL_GetTicks time passes that length plus a fixed slack, I call Mix_HaltChannel and leave the loop. A plain wall-clock cap with no length would either cut off long effects or stall too long on short ones, which is why I base it on the chunk's size. The slack keeps normal playback on a working device, which may run a little behind, from ever being halted. The chunk is still freed after the loop on both paths.

The test should run in a death test so a hang cannot take the suite down with it. It uses the disk driver writing into /dev/full, so every write fails. An alarm turns an endless wait into a distinct exit code; it is installed after init because SDL has its own SIGALRM handler by then. The test checks that the effect started on a channel, that the wait took under five seconds, and that nothing is still playing afterwards.